When I host a network race, the race sets my player and opponent counts to one each, so that there are just two cars. Those values then stay in my preferences. After the race I go back to the lobby or leave the session, and my own setup of two players and three computer cars is gone. Any prefs save made during or after the session also writes the race's counts to my file. The host's own counts should come back after a network race and should be what gets saved.

Right now the only host value kept aside for a session is player2name. RestorePlayer2Name copies savedPlayer2Name back, and SaveSessionPrefs swaps the peer's name out around SavePrefs. gotoRace, in another file, overwrites gPrefs.nplayers and nopponents with 1, and nothing ever restores them. So ReturnToLobby, LeaveLobby and NotePeer on the host leave those race values in place. Any SaveSessionPrefs call during or after the race also writes them to the file. The client is fine because it reloads its file with LoadPrefs.

My plan is for gotoRace to store the host's counts the first time in a session, set a flag called ownKept, and only then set them to 1. Because ReturnToLobby restores the counts and clears that flag first, a second race from the lobby stores the host's own values again rather than 1. The restore moves into one helper, PutOwnValues, which writes the host's values into any Prefs. RestoreOwnPrefs applies it to gPrefs, calls NormalisePrefs so carCount and the views match the counts again, and clears the flag. I rename RestorePlayer2Name to RestoreOwnPrefs and change the callers in LeaveLobby, NotePeer and ReturnToLobby. StartNetwork clears the flag. SaveSessionPrefs for the host copies the whole gPrefs, applies the host's values, saves, and then puts the copy back. Restoring the whole struct covers derived fields as well as the name and counts, so a save in the middle of a race leaves its two cars untouched.

Tests should run a race, return to the lobby, change a setting and leave. The file and gPrefs should then hold nplayers 2 and nopponents 3, carCount should be 5, and player2name should be the host's own. A save during the race should write the host's values while the race keeps nplayers 1 and two cars.